The run class builds its refused, failed and finished results itself, and the checks on where the copy will go are written inline in the run. This makes the outcomes hard to test on their own. The aim is a run class that only sequences the steps, with results and pre-checks that can be tested by themselves and that produce the same messages as now.

Today AnonymisationRun has private members Refuse, Fail and DatabaseNamesOtherFiles. Fail puts the unfinished copy on the last line of the message. Road checks inline, with LiesInside and lstat, whether the work or final folder lies inside the archive and whether the final name or its ".report.txt" is already taken. The catch path also formats its own "report could not be written" error box. Because the result shaping lives in the class, no test can reach it without running the whole thing. I am moving result construction into free functions beside RunResult: RefusedResult, FailedResult (which takes the unfinished copy explicitly) and FinishedResult (which builds the masked findings from CopyCheckResult and OriginalIdentities). The folder checks go into CheckCopyNames. Then the header loses Refuse, Fail and DatabaseNamesOtherFiles, and it gains TellReportFailure so the report-error box is written in one place.

The DatabaseFileLinks include and sys/stat.h should no longer be needed, though I still need to check where the other-files check that DatabaseNamesOtherFiles did now runs. Tests should pin down that FailedResult's last line is kUnfinishedCopy plus the folder and that CopyFolder is set. They should check that FinishedResult gives kSuccess when clean, and kWarningFound plus the masked lines and the report path otherwise. CheckCopyNames should refuse both a copy folder inside the archive and a name already taken.